The audio file metadata tests duplicate logic that already exists elsewhere. Their helper that writes a tagged tone opens the file with libsndfile itself, sets the tags, interleaves the channels and writes the frames, which is nearly the same code as the shared fixture writer. The test that checks keys are lowercase spells out its own inline lowercasing lambda. I want these tests to reuse the shared fixture writer and the project's existing text helpers, so a fix to either one also applies here.

Right now `writeTaggedTone` builds its own `SF_INFO`, calls `sf_open`, loops over the tags with `sf_set_string` and bails out on the first failure. It then interleaves the whole tone into one vector and writes it with a single `sf_writef_float`. `fixtures::writeWithSndfile` already does the opening and the writing, and it writes in blocks because libsndfile's Vorbis encoder fails on very large writes. The only thing it lacks is tags, so I am giving it a trailing `tags` parameter of (SF_STR_…, text) pairs that defaults to empty. The tags get set after the bitrate and compression commands and before any audio. A failed `sf_set_string` clears `ok`, so no blocks are written and the function returns false. That keeps the old early-failure meaning while existing callers stay unchanged.

With that in place, `writeTaggedTone` becomes a single call. It passes the same tone (4410 frames, 2 channels, 44100 Hz), -1.0 for compression and -1 for bitrate mode so neither command is issued, and then the tags. I am keeping the wrapper rather than inlining it, because several format cases call it and the name reads well.

For the key check, the inline lambda lowercases byte by byte with `std::tolower`. I will replace it with `platform::lowercased` from the foundation text header, which I am including. I still need to confirm that it lowercases ASCII the same way for the keys involved. The test itself should keep pinning down what it already asserts: every format reads back the tags it was given, missing keys like composer come back empty, and every key in `items` is already lowercase.